Under the old-listings setting, a NEXT that closes a loop but lists something other than names (NEXT "A"-1) currently makes its FOR be taken back and fail with Type mismatch. The family reads NEXT names only as variables, so such a NEXT should instead raise Syntax error on its own line when the run reaches it, with its FOR compiling normally. Crunched-reading notes should also carry the line the statement was actually on.

Today GenFor reads a paired NEXT's names with GenMultiExpr and then drops the code. That compiles full expressions, so "A"-1 fails as a type mismatch. The NEXT then does not compile, and the whole FOR is taken back. The existing test shows this: 120 failures, the first with error 13. An unpaired NEXT already reads its names the family's way and gives error 2, so paired and unpaired NEXTs disagree. I'll declare a PairedNextNames helper, used only under mOldListings. It reads tokens: a tkVar, then commas and more tkVars, until a multi-expression end token. Anything else clears `listed`, rewinds SrcPos, skips the faulty statement and counts one name, so only the innermost loop is closed. The caller then emits a CE_SYNTAX_ERR run error for CurLineNumText. A NEXT with no names stays listed with zero names. Keeping GenMultiExpr and catching its failure would still treat expressions as names, so a dedicated reader is clearer.

Separately, NoteCrunchedReading used CurLineNumText when it was called. After a loop body has been read, that can be a later line. So it now takes the line captured when the statement began. It should also stop at a nested statement that is noted on its own. I'm also clarifying the WrittenWordAt comment: the word starts after any keyword read off its front. The test should pin 60 FORs with 61 faulty NEXTs giving exactly 61 failures, each error 2 and each on a NEXT line above 1000.